The event poll in the relief machining loop runs for every point. Today each poll is an out-of-line call, even though the user almost never cancels. That adds overhead to the hot path. The poll should cost next to nothing when no cancel is pending, and cancellation must still abort with the same error.

ReliefRun::events() is declared in the header and defined in the .cpp. There it calls ui.process_events() and throws Error("Cancelled: no file was written") when that returns true. Because the body lives in another translation unit, every caller in the per-point code pays for a real call. The throw, with its string construction and exception setup, sits in the same body. wypracujpkt is about to be marked [[gnu::flatten]] so its helpers are inlined, and an out-of-line events() works against that.

I'll move the check into the header as an inline body and split the throw into a private [[noreturn]] cancelled() that stays in the .cpp. This keeps the common path to one call and one branch. The cold throw stays out of line and does not bloat the callers. [[noreturn]] tells the compiler that branch never comes back. I could make the whole function inline, but that would pull the Error construction into every inlined site. The message text must stay the same, and a test should check that a cancel still throws that exact message and that no output file is written.